A run always decides how to trim each file from its name. Scripts and pages kept under unusual extensions are therefore treated as the wrong kind, or are not recognised at all. A run should accept an explicit file kind and trim every file as that kind, whatever its extension says.

Right now WriteTrimmedFile always calls TrimFile with ctx.scriptExtensions. That reads the file and infers its kind from the path through KindOfPath. A file whose name doesn't match gets trimmed as whatever its extension implies. RunFiles already copies request.kind into ctx.kind. Trimming has also been split so that TrimBytesAs takes a FileKind directly, and TrimFileAs reads a regular file and hands it to TrimBytesAs. So all that's left here is to pick the path: when ctx.kind holds a value, call TrimFileAs with *ctx.kind; otherwise keep the TrimFile call. I branch at the call rather than faking an extension list, because TrimFileAs skips name inference completely. TrimFileAs has no FileStamp argument, and the TrimFile call here passes none either, so nothing is lost. The output then goes through writeBatch or WriteFileAtomically exactly as before.

A test should check two things. First, that a file with an unrelated extension run with a forced kind comes out trimmed as that kind. Second, that without a kind the result stays the same as today's name-based behaviour.